When a temporary backing file closes and there is no removal list, it is deleted by its name with no check. If another file has taken that name in the meantime, it gets deleted. The file should only go when the name still holds the same file. Otherwise it is left in place with a warning, just as the removal list already behaves.

Today, TempBackingFileFn::close hands the file to removals_ if there is a list, identified by path, extent, device and inode, and does so before discard so the inode is still held. Without a list, it discards first and then calls removeFile on the path, logging any SysErr. That path is never compared with the file's identity. The removal is also done after the descriptor is gone, so the inode could already belong to some other file. FileRemovals already has a checked removal by name: it lstats, compares with isFile, logs if the name was replaced, and unlinks otherwise. That helper sits in an anonymous namespace, so I will make it a public static FileRemovals::removeAtOnce and call it here.

I build the Leaving record once and either add it to the list or remove it at once, both before discard. The check is only sure while the file is held open. Failure and replacement warnings then come from FileRemovals' own logging. A test should place a foreign file at the path and confirm it survives, with and without a list.